When an entry asks for confirmation before it launches, the dialog's Launch and Cancel buttons always show in English, even when the rest of the application is translated. They should appear in the user's language like the other captions in that prompt.

In DesktopLaunchQuestion::askToLaunch, the "Always launch this entry" checkbox already goes through QCoreApplication::translate with the "Vantory" context. The two buttons, though, get their captions from QStringLiteral("Launch") and QStringLiteral("Cancel"). That means the translation tools never extract them, and a localized build ends up with an English button row under a translated checkbox. The fix is to pass both captions through QCoreApplication::translate in the same "Vantory" context as the checkbox, so translators find them together.

I could use QDialogButtonBox::Cancel as a standard button to get Qt's own translation. I'd rather not. That would pull the wording from Qt's catalogue instead of ours, and it would also change how the button is created. The code gets the cancel pointer back from addButton and uses it to set the default and the focus, and that should stay exactly as it is.

The roles stay the same, so accepted and rejected still map to accept and reject. Cancel stays the default, so pressing Enter does not launch. The new source strings have to be added to the translation catalogues. A test should confirm that, with a translator installed, both buttons show the translated text and Cancel is still the default.